When a user clicks a link or submits a form that should open in the external browser, the click is sometimes silently dropped. On a busy machine the web engine asks whether to allow the navigation before the page has reported the click. The view then treats the navigation as not clicked and refuses it, even though the user really did act. Such a link should still open outside when the page's report of that same click arrives shortly after. A report of a different link or form, a report that comes too late, or no user act at all must still open nothing.

Today acceptNavigationRequest treats a link click or form submission as clicked only when three things hold together: the window is ready, the user gesture is consumed, and clicks.take finds a matching report from the page. If the page's console report has not arrived yet, take fails. linkAction then gets clicked as false and the navigation is not opened outside. The report is read later in javaScriptConsoleMessage, which only logs it and returns, so nothing acts on it. That ordering is the cause: the engine and the page's script race, and on a loaded machine the engine wins.

I split the check. First I record whether the user acted. If they did, take failed, and linkAction(url, true) would open outside, I remember that navigation as an awaited click, holding its kind, URL and clock.uptime(). When javaScriptConsoleMessage recognises a report, it calls a new clickReported. That function clears the awaited entry first, so one report opens at most once. It opens the address only if the report arrived within reportWaitMs, set to 1000, and clicks.take still matches that kind and URL. The elapsed time uses wrapped unsigned subtraction read as signed, so a negative gap counts as too late. I keep only the single latest awaited click rather than a queue, because one gesture yields one navigation. To read the time, ServicePage needs to keep a reference to the Clock, which it already passes to PageClicks.

The test should cover four cases with a clock whose uptime follows time. A matching report soon after opens the link. A report naming another link opens nothing. A report two seconds late opens nothing. A report with no gesture opens nothing. A second call to clickReported must not open the link again.